When the time unit changes, the tangent window treats it as if the measured points were new. It redraws its chart, takes over the shared chart window and the focus, and recomputes its result, even though the user did nothing in it. The window should tell the two cases apart. A pure unit conversion should keep the shown result at the same moment, with the rate given per the new unit. Genuinely new or edited points should clear the old result. Other windows and the focus should be left alone.

Today the writers of the measured points call datensatzGeschrieben, and so does setZeiteinheit after it only converts the times. That one call bumps datensatzStand_, and a Meldung carries only the changed parts, the previous c0/k values and kGeteiltDurch. A listener therefore cannot tell whether the points were replaced. kGeteiltDurch != 1 is not enough, because a unit change and a new data set can fall into the same round. So I need a second counter, inhaltStand_, that counts only writes other than conversions. inhaltGemeldet_ holds its value at the last message, and runden compares the two to set a new neueDaten flag on Meldung.

I keep datensatzStand_ bumped on conversion as well. The tangent window's eigenesDiagramm compares it, and a spline drawn over the old times is stale after a conversion. Only the meaning of "new content" gets the separate counter. To make that split, datensatzGeschrieben bumps both counters, and a new datensatzUmgerechnet bumps only the first. setZeiteinheit has to switch to the latter. The unannounced write that punktePruefen detects should go through datensatzGeschrieben, so it counts as content too. stillUebernehmen must also sync inhaltGemeldet_, or a silently absorbed load would surface as neueDaten in the next message. melden gains the flag parameter.

Tests should pin these cases. A unit change alone gives neueDaten false with the factor set. Loading or editing points gives true. Both in one round give true. A silent takeover reports nothing stale afterwards. A write caught by the thorough check makes the next message true.